Several fallback paths in the binding swallow any pending Python exception. These include failing to probe attribute placement, reading a type's name for an error message, and building the "expected … but found" text. That means KeyboardInterrupt or SystemExit raised there is silently lost. Ordinary errors should still fall back, but interrupts and exits must propagate.

Today type_name calls PyErr_Clear unconditionally when __qualname__ can't be read. invalid_type_text does the same after looking up __name__. make_attribute_plan clears and returns true when placing a name on the probe fails. A metaclass can run Python code for these lookups, and a setattr can too, so a Ctrl-C landing there is discarded. The fix is not to stop clearing entirely, because ordinary failures still should degrade gracefully. Clearing only what matches PyExc_Exception and reporting false otherwise fits all three sites. I'll put that in one shared helper declared next to type_name in this header. It returns true when nothing is pending.

Callers then have to honour it. raise_conversion must check PyErr_Occurred after type_name and return nullptr. invalid_type_text becomes optional, and its two callers bail out on nullopt. make_attribute_plan returns the helper's result. Tests should make a metaclass whose __qualname__ raises KeyboardInterrupt and check that it propagates. They should also check that a ValueError still yields "<failed to extract type name>".